The main game window hard-codes its machine's facts in scattered places. There is a private bet ladder, literal button and line-marker counts in loops, and sounds played by opaque resource numbers. The gamble, paylines and feature code carry their own copies of the same kind of facts. When the ladder or a count changes, every copy has to be found and edited by hand, and a missed one disagrees without any warning. I want bet levels and control counts to come from one shared definition, and sounds to be named for what they mean, with no change in behaviour.

Today `playButtonForBet` scans a file-local `kBetLadder` of {0, 1, 2, 3, 5, 10, 20} over indices 1..6 and returns 0 when no entry matches. `play_Click` reads the same table to set `s.betperline`. The enable/disable helpers loop 1..6 over `play` and `pplay` and 1..5 over `payline`. The end of a game disables line markers `l` with a literal 1..20. Sounds go through `SoundId::RESOURCE_ID_117` and `RESOURCE_ID_113`, which say nothing about the click or the refusal they stand for. Other files repeat the pattern, for example the lines-per-button table and the history slot positions in the gamble.

The ladder belongs with the other machine data, so I would include `reels/reeldata.h` and use its `betLevel` and `ladderBet`. I narrow `ladderBet`'s result to `i16` for `betperline`, as the field has always held. `betLevel` has to keep the old contract: the button index for a ladder bet, and 0 for anything off the ladder. I could instead replace each literal with a named count constant such as `kPaylines`. For the control loops, though, a range-for over the control collection can't drift from its size at all. That only holds if each collection contains exactly the real buttons and markers. If element 0 exists as an unused slot, iterating the whole thing would now touch it. I need to check how `play`, `pplay`, `payline` and `l` are declared before relying on this.

Sounds move to named `Sound` values (`ButtonClick`, `Refused`, and in other files `StartUp`, `FeatureTriggered` and so on). Each name must map to the same resource as before. `RESOURCE_ID_102` is worth a careful look: it plays both at start-up and on a won suit bet, and the two places now use different names (`StartUp`, `GambleWonSuit`). The mapping should keep both on the same sound.

The same cleanup runs through Form_Load, the payline handlers, the gamble's `recordcard` ring and the feature code, so they all change together. Tests should pin `betLevel` and `ladderBet` as inverses over levels 1..6 and `betLevel` returning 0 for an off-ladder bet. They should check that `play_Click(index)` sets the same `betperline` as before, and that enabling and disabling affects exactly the six play buttons, the six replay buttons, five line buttons and twenty markers.